The device-audio tests cover the feed's arithmetic: a device clock that runs fast, runs slow or jitters, with no real audio thread involved. Nothing checks the desktop SDL path, where SDL's own thread pulls buffers while the frame loop asks for the spectrum and the end state at the same moment. I want a test that runs the real SDL device on its own thread, starts it late at 60 s, and checks that what the device is handed is the track from the clock's time, in order, and still in step at the end. It should also give ThreadSanitizer the threads to watch.

The existing DeviceAudio tests drive the feed by hand with a simulated device clock. They call it as a card would, with fast, slow or jittery reports, and check through helpers like expectHeardAtTheClocksTime that each buffer lines up with the track. That covers the arithmetic. It does not cover the case that matters on the desktop, where SDL's callback runs on a thread of its own and the frame loop calls spectrum and isActive at the same time. A data race there, or a feed that drifts once real scheduling is involved, would pass every test we have today.

To get a real SDL thread without a sound card, I can set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path. The disk driver requests buffers at roughly a card's pace and writes what it receives to a file. I then read that file back as interleaved stereo floats, keep only whole kChunk-sized stereo chunks, and locate each chunk in wholeMusic() with the existing locate helper. Reading the output back is more direct than instrumenting the feed. It tests what SDL was actually handed, and running under ThreadSanitizer adds the race check for nothing extra. Both setenv and getpid are POSIX, so the test only compiles off Windows. Putting the pid in the file name keeps parallel runs from sharing a file.

A late start is where the clock and the feed most easily disagree, so that is the case to test. I need a clock that can jump, and a small JumpingClock can do it: a SteadyClock plus an atomic offset. The offset is read from SDL's thread through the output, so it has to be atomic or TSan would flag the test itself. The sequence is followClock(true), play, set the offset to 60000, then followClock(false), so the output starts from the clock's 60 s. After that the loop runs about 1.5 s of clock time in 16 ms sleeps. Each pass expects isActive to be 1 and spectrum to return 0, which keeps the frame-loop thread working against the callback.

The disk driver's pace is only approximately a card's, so the feed will now and then cut back into step with a crossfade. Those chunks won't match the track cleanly, so any chunk with misfit above 0.3 is skipped rather than failed. The leading chunks may be silence or startup output, so I scan forward to the first chunk that matches near 60 * 44100. I require at least 20 chunks after it, and that first match must not sit before 60 s. Each later chunk is located near the previous position plus kChunk, within 4410 frames. It must advance by at least 99% of a chunk, which catches audio being played twice.

Two limits hold the rest of the check together. At least nine in ten chunks from the first on must be found, so crossfades stay occasional rather than constant. The last located frame, converted to milliseconds at 44.1 frames per ms, must be within 100 ms of the clock's elapsed time plus 60000. That is loose on purpose. How closely the sound really keeps to the clock is measured end to end through a sound server, and this test only asks that it hasn't drifted off.

The test needs <atomic>. It also relies on <fstream>, <thread> and getpid's header, which I still need to check are already included. release must come before reading the file, so the driver has flushed and is no longer writing. The file is removed both before the run and after it.